Tracing many fieldline seeds is slow: `trace_fieldlines` walks each seed one at a time through the scalar per-point tracer. Seed batches should trace faster on modern x86 CPUs while returning exactly the same NaN-padded (seeds, max_steps + 1, 2) array as today.

Right now `trace_fieldlines` loops over the seeds itself and calls `grid.follow` for each one. It writes every accepted point into that seed's row of the preallocated NaN buffer through a callback and then jumps the row pointer ahead by 2 * points_per_line. Every line goes through the scalar path, so CPU vector width sits idle. The grid now stores bx and by interleaved and exposes a single `rk4_step`. A lane tracer is arriving with AVX-512, AVX2 and baseline kernels chosen at runtime. I want this binding to hand the whole batch to a shared row tracer, `trace_rows`, and `find_fieldlines` is moving to the same batch layer. I'm not keeping a per-seed loop here, because that would leave the lanes empty.

The contract of `trace_rows` still needs checking. Each seed must fill its own row in order, starting at the seed and holding at most max_steps + 1 points. A seed outside the grid writes nothing, and any slots left over keep their NaN. Tests should compare against the scalar `follow` output, including off-grid seeds, lines that leave the grid mid-trace, max_steps of 0, and seed counts that don't fill a full lane block.